When a group of guests picks a table, it can be sent to one whose plates still need wiping, even when a clean table with more chairs is free. The guests then sit waiting for the wipe, and on crowded later days a group can give up and leave unserved. A group should prefer any free clean table. It should fall back to the smallest dirty table only when no clean one is free, and the choice should not depend on the shuffled order.

Today CustomerGroup::findTable shuffles the tables with std::rand and then keeps the first one it can sit at that has strictly fewer chairs than the best so far. Plate state plays no part. So a pair can land on a dirty two-seater while a clean four-seater stands empty, and then it has to wait out the wipe. The full-day runs currently tolerate one group lost or not counted, and that slack probably comes partly from this. I'll order candidates by cleanness first (plateState == PLATES_EMPTY) and by chair count second. I'll keep the strict comparison so that among equal tables the first one met wins, and the shuffle still spreads groups out. I'd rather not filter out dirty tables altogether, because a group with only dirty tables free should still sit and wait rather than find nothing.

The new test builds dirty tables of two and three chairs and a clean four-seater, then seeds std::rand from 1 to 6. Each time a pair has to be walking to the clean table whatever order the shuffle produces. After that the clean table is occupied, and the next pair has to take the smallest dirty table, d2. It also checks that the clean table stayed PLATES_EMPTY, so the loop really tested a clean choice. With this fixed, the scripted day runs can assert that no groups are lost and that every served group is counted, instead of allowing one to slip by.